Playing a recording always runs it to the end; there is no way to stop at a chosen frame. The watcher, and the replay command line with a recording, need the game exactly as it stands once its Nth frame has been shown. That is the picture a watcher shows at that turn, and a screenshot or a check can then be taken there. The frames up to that point must still be checked against the recording's checkpoints.

Today playRecording loops over advanceProgram until the program reaches Stage::Ended. For each frame stage it writes a trace line, then compares a checkpoint when isCheckpointTurn says so. Because the checkpoint step is guarded by an early `continue`, nothing can run after it on non-checkpoint frames. So I will turn that early exit into an ordinary if-block. After the checkpoint step I count shown frames, and once the count reaches the caller's `lastFrame` I return a Stopped result with the current turnCount. Counting after the check means a stopped run has still verified every checkpoint up to and including that frame. I count frames myself rather than comparing g.turnCount, because the watcher and the command line speak in shown frames, and turnCount may probably not advance exactly one per frame.

The new parameter defaults to 0 in the header. Since `++frames` starts at 1, zero never matches and existing callers keep running to the end. A lastFrame beyond the recording also just plays through to Ended. The replay option parsing will need to pass its new turn value through. A test should pin down that stopping at N leaves the game at the same trace as frame N of a full run. It should also check that the result is Stopped, and that 0 plays the whole recording.